Pressing Enter on a calculator page only computes when the focus is in a plain text field or the text part of an editable list. From any other control on the page, such as a box or the result area, Enter does nothing. Enter should compute from wherever the focus is on the page, so keyboard users are not made to move back to a text field first.

Right now `computeAndShowFault` is wired separately to `returnPressed` on each text-field `QLineEdit` and on the line edit of each editable `QComboBox`. Every other control ignores Enter, including non-editable combos, flags and the result widget. Adding more per-widget connections would not scale and would still leave gaps. So I plan to drop those connections and give the page itself `QShortcut`s for Return and Enter with `Qt::WidgetWithChildrenShortcut`, so they fire from any focused child. I turn auto-repeat off so that holding the key does not keep recomputing. Dropping the old connections also matters because otherwise a line edit could fire on both paths.

The editable combo needs care. It uses `NoInsert`, so Enter should never add the text as a new item. The test should pin that: Enter in the `plates` line edit emits `computed` once and leaves the combo's item count unchanged. It should also cover Enter with focus on the `result` widget, which should emit `computed` a second time.